In the rule-file reader, every problem found on a line is recorded by hand-building the same "Line N: " prefix and pushing it onto the problem list. There are five such spots. That repetition invites drift: a new check could forget the prefix or format it differently. I want one consistent way to record a per-line problem, with the reported text unchanged.

Right now, inside the per-line loop of ReadRuleFile, I build a strWhere string of "Line " plus the line number plus ": ". Every failure branch then does file.vecProblems.push_back(strWhere + message). Those branches are the unclosed section bracket, the empty section name, a line with no '=', a key before any entry, and a non-empty reason from SplitKeyName. The pattern works, but each site repeats both the container and the concatenation. Any future check has to remember to do the same.

I'll replace strWhere with a small local lambda, defined at the same point in the loop, that captures file by reference and nLine by value. It takes only the message text and appends the prefixed string. Capturing nLine by value is fine because the lambda is rebuilt on each iteration after nLine is set. I'm not writing a file-level helper function, because the lambda keeps the line context implicit and stays local to the loop. The output text must stay byte-for-byte the same. A test should check that each of the five problem kinds still produces "Line N: " followed by the exact message. For the key-name case, that message is SplitKeyName's reason.